The receive task is supposed to wait between tries when a poll fails, so it does not spin a core while the ZeroMQ context is shutting down. Nothing shows that it does. No one can observe from outside how often the subscription wait or the receive loop actually polls, and the wait length is hidden in a file-local constant. I want poll activity in both loops to be observable and the failed-poll wait to be reachable from a test, so a regression back to a busy loop gets caught.

Today `runReceiveTask` polls the subscriber and the wake-up socket with `pollTimeout`. If `zmq::poll` throws, it sets `pollFailed` and, outside the lock, calls `subscriberMutex.pause (failedPollPause)`, which the shut-down's wake-up can cut short. `awaitSubscription` polls in its own loop. `failedPollPause` lives in the anonymous namespace next to `pollTimeout`, so no test can see it. Nothing records how many polls either loop makes, so "doesn't spin on ETERM" is only a promise in a comment.

I'll give the processor two relaxed atomic counters, `subscriptionPolls` and `receivePolls`, each bumped just before the matching `zmq::poll` call. Relaxed ordering is enough because a test only reads totals and nothing synchronises on them. I'll move `failedPollPause` out of the anonymous namespace, probably into the class, so a test can read it or shorten it. Its declaration and any initial value still need to go in the header. In the receive loop I'll take the pause into a local `pause` inside the catch and hand that to `subscriberMutex.pause`. The pause then comes from the failure path itself, not from a name the loop reaches out to.

The edge case is shutdown. Once the context terminates, every poll throws, and the pause is the only thing limiting the rate. A test should force that failure state, wait for a known time, and check that `receivePolls` grows at about one per pause rather than without limit. A second test should check that the stop wake-up still ends a pause early, so shutdown is not slowed by it.